Test files each carry their own small helpers for writing fixture files, executable scripts and reading results back. These helpers differ in small ways: some ignore failures, some don't create parent folders, and some read a lost file as empty. The shared test file helpers should cover these needs, so tests stop duplicating them and fail loudly when setup writes go wrong.

Today the shared header offers only readFile, which returns empty bytes when a file cannot be read, and writeFile, which truncates and writes but does not create parent folders. Around it, tests roll their own variants. The binfile test has a make that verifies and a contents that returns "<unreadable>". The program-folders test has writeMakingFolders. The exe test has a writeBytes that silently ignores failure, plus a recorder script writer that sets execute bits by hand. Each variant behaves a little differently.

I plan to have writeFile make the folders on the way, since creating parents is harmless where they already exist. I'll also add readFileOrMissing, so a lost file cannot compare equal to an empty one. writeProgram will write the file and then set owner read, write and execute. writeFileOrThrow is for helpers that return values and so cannot use QVERIFY. Callers then wrap writeFile in QVERIFY, so a failed setup write fails the test.